In learning mode, a floor step-up still goes to the approval flow when the conformance gate fails closed while it counts the receipt's outcome (its lock or its files). The step-up should be decided by the gate's degraded handling instead. Today the gate's failure is lost and the approval is asked for anyway.

Today the seam's receiptOutcome returns void, and GateReceiptOutcome only forwards the posted flag. FloorPath calls it and goes straight on, either to the floor deny or to the step-up approval. So even when the gate cannot take its lock or write its files and has failed closed, that never reaches the decision. The observe path already handles this with a bool, where true means degradedGate decides the call. I'm giving receiptOutcome the same shape: it returns bool, and GateReceiptOutcome returns false without an active gate or without a registered callback.

FloorPath keeps the result. A floor deny stays a deny, and the missing-key fail-closed exit stays ahead of the step-up. Only the step-up then goes to GateDegraded(req). The conformance side has to return ConformanceLearningReceiptOutcome's bool, and the test gate's receiptOutcome should answer `degrade`. A test should pin that a step-up with a gate that failed closed notes the receipt, then the degraded call, and exits 2 without asking for approval.